When a run writes a statement, the next statement number is saved to the task's settings. If that save fails, nobody finds out. The task's next run then hands out the same number a second time. The run should go on with the next number kept in memory, and the log should name the number that could not be stored.

Today noveCisloVypisu returns void everywhere: on the window header (TfrmHlavny), on the worker's forwarding host, on KonzolovyBeh and on the test doubles. In TfrmHlavny, ulozCisloVypisu only issues the SQL from prikazCisloVypisu, and whether the database failed is dropped. Davka::UlozitVypis therefore cannot know when the stored number lags behind. I'm making the host report success as a bool, checked through m_databaza.zlyhal(), and having the caller write a log line. I'm not stopping the run: the statement is already on disk and numbering from m_cislo in memory stays correct for the rest of the run. Only the next run is at risk, so the user needs to be told. Raising an exception would abort useful work.

ulozCisloVypisu changes to bool in the header and the source. The worker's forwarder shows the number on the window thread and returns the store result. KonzolovyBeh returns !zlyhal(). ZaznamProstredia and HlasenieSoZasahom return true. ZaznamHlasenia gets a switch so the store can fail on demand. The test runs two files starting from 7 with storing failing. It should pin down that each statement line is followed by the failure line naming 8 and then 9, and that both output files and both inputs are still present.